The payment list window only handles client payments. It always shows "Règlements clients", reads client payment lines, labels the name column "Client", and settles, cancels and validates through the client routines. Purchasing needs the same window for supplier invoices ("Règlements fournisseurs"). It should list the suppliers' payment lines, show the supplier code, open the payment card for a supplier party, and apply the supplier routines, with the same ticks and totals. Existing callers that build the list with just an owner must keep getting the client list unchanged.

Today the window is wired to clients throughout. The constructor hard-codes the system name "TfmListeReglement" and the caption "Règlements clients". The columns name "Client" and "Code_client". refresh calls clientPaymentList, and mnReglerClick sets the card's party type to "C", takes credit notes from availableCreditNotes and settles through settlePayment. Cancel and validate probably call cancelSettlements and validatePayments directly as well. The grid, ticking, totals and refusal handling do not depend on the party. Only these few points do.

Rather than subclass the list or branch on a flag inside it, I want a small value describing a party. It holds the system name (which also picks the translation section), the caption, the card's party type, the name column's title, the code column's field, and std::function hooks for rows, credit notes, settle, cancel and validate. A static clients() builds today's behaviour. The owner-only constructor delegates to it, so current callers see no difference. A supplier header in purchasing can then build its own party against the supplier data layer without the list knowing about suppliers. The row type stays ClientPaymentRow, so the supplier rows must map into it, and I need to check the supplier query fills the client field that creditNotes receives. Form's base constructor needs the system name before party_ is moved, so I read it from the parameter first.

Tests should pin down that the default list still reads "Règlements clients" with the "Client" and "Code_client" columns and settles client lines. A supplier-party list should show its own caption and code field, pass "F" to the card, and route settle, cancel and validate to the supplier routines, with ticks and the current line surviving refresh.